The tool can initialize a token but gives the user no way to change the token's PIN or to see what is on the token. They want both actions available from the main window's system menu, so that nobody has to wipe a token just to change its PIN.

Today the resource header defines dialogs only up to IDD_WAIT at 134, and controls up to IDC_WAIT_TEXT at 1014. The system menu gets a single extra entry, IDM_ABOUTBOX at 16, and that entry is appended only when the About text is present. To support a PIN change and a token information view, I need two new dialog templates, IDD_CHANGE_PIN and IDD_TOKEN_INFO at 135 and 136. The PIN change dialog needs a current-PIN label and edit, at 1015 and 1016. The information dialog needs a text control and a certificate list, at 1017 and 1018. I am keeping the numbers consecutive so they stay clear of the existing ones.

The new menu commands get the ids 32 and 48. System menu ids should keep their low four bits clear, as 16 does, because the system uses those bits. The main dialog then appends both items beside About. It also has to add ICC_LISTVIEW_CLASSES to the common-control setup for the certificate list. A test should check that the two menu items appear even when a language file leaves About out.